The `info` and `firmware` commands each repeat the same steps: connect to the keyboard, read the device info record, and report a failure as "reading the device info". Share this sequence so both commands behave and report errors the same way, and so new commands that need the info record reuse it instead of copying it again.

Right now CommandInfo and CommandFirmware each call ConnectForCommand and return `status` when it gives null. They then call device::ReadDeviceInfo on link->Channel() and, on a result other than kOk, return ReportResult(r, "reading the device info", ctx.err). I want a helper beside ConnectForCommand that follows its pattern: it returns the link, or null with `status` already set. On a read failure it stores ReportResult's value in `status` and drops the link. The callers then shrink to one call and a null check.

That keeps each caller's exit code the same, because `status` ends up holding exactly what those callers used to return. The header declaration belongs next to ConnectForCommand, and this file needs the device commands header for ReadDeviceInfo. Tests should check three things: a connect failure still gives the find-failure code, a read failure prints the same message and exit code as before, and a successful read still lets both commands use link->Variant() and the info.